The live-server tests only ever talk to a server on the same machine, so nothing checks how the client behaves when each request takes a noticeable time to come back. That is where answers can overlap: a tree update arriving while the user's own request is still running, or a sheet being redrawn in the middle of an edit. The tests should walk through an ordinary officer's session at several distances, near and far. After every step the client should match a fresh whole download, keep the sheet on her own character, and show only the expected message boxes.

The existing live tests (realServerFollowsAnotherClient, randomChangesAgreeWithDownload, restartUnderTheWatch, pollsUnderCgi) all connect the client straight to a ServerProcess. Replies come back almost at once, so the live tree's watch and the user's own requests hardly ever overlap. Latency bugs stay hidden: a watch answer landing between a save and its redisplay, or a recovery download racing the login's tree. I want one test that repeats a realistic sequence at 0, 400 and 1500 ms per request. It uses data rows, so the same script runs at each distance.

The delay belongs in a relay between Brenna's client and the server. I take the port from server.Address(), have the relay listen, set its delay, and log her in through its address. Aldric, the other member, posts to the server directly, so his changes are not delayed and really do arrive "from elsewhere". A faked network inside unit tests would not show what the real protocol does under these delays, so I use a real server. To make sure the traffic really went through the relay, I check that its connection count is at least 3 after the first login.

Most of the value sits in one settle check, Unsettled. It first waits up to 60 s for four things: the request cycle idle, the feed's generation at least the server's, the sheet on the expected id, and at least the expected number of message boxes shown. It then requires that the feed is watching and that the generation is exactly the server's. Next it builds a fresh roster, tree model and flat list from member.Tree(). It compares the roster payload, the tree nodes, the computed ranks, the flat list rows and the message-box texts. Finally it checks that no prompt was unexpected and that no scripted answer or dialog was left over. It returns the first difference with both sides, so a failure at 1500 ms points at the cause and not just at a timeout.

The steps each cover a different race: a manual refresh (answered as op 120), a level save, a vassal added and removed, and a trade skills fetch checked against the server's own 115 reply. Then Aldric adds a vassal under Corin and sets Brenna's level to 88; her sheet holds no edits, so it must show 88 without a request of hers. The save toggles between 77 and 78 so the value always really changes. The last step closes the window, lets Aldric set Dara (id 4) to 49, and logs Brenna in again from the same settings folder. The kept tree should be reused, so op 100 must not appear among the answered operations. The sheet must still read 88, and a later change to 50 must still reach her through the watch.

This probably needs work outside the test. The feed's watch and recovery may have to stand up to slow answers; I expect to split the single watch channel and recover timer into separate watch and recovery parts. The sheet probably needs a way to show the stored record again when a change arrives and nothing is being edited. A delaying relay helper is also needed, with Listen, SetDelayMs, Address and Connections. The test needs AddVassal, StoredLevel and Difference helpers, plus the list-payload parsing for trade skills.

The test pins down that the outcome is the same at every distance. That means the same message boxes in order, no stray prompts, and the client equal to a download of the same moment. It also means the sheet never drifts away from Brenna, and a second run reuses its kept tree before the watch takes over again.